The menu's update items reach the update code only through callbacks that startup must register, because the app address and main-window helpers sit in the shell layer. These shared helpers should live where shell and update code can both use them directly.

Deep link handling currently includes the shell's app address header and calls app_url, same_origin and open_app_path unqualified, since they live in zentrova::shell. The menu and setup code probably keep callback slots, such as the registered update menu actions and the restart hook, because the update code cannot depend on shell. I am moving the address helpers into their own app namespace so the menu can call the updates functions directly and setup no longer wires callbacks. The alternative is to keep the registration scheme, but that leaves menu items silently doing nothing if setup forgets a step.

This file only needs the new include and the app:: qualification. stays_under_app stays here in shell and unqualified. One edge case is that handle_deep_link_event has a parameter named app. The qualified call app::open_app_path still resolves to the namespace, because lookup of a name before :: ignores variables. Behaviour should not change. A test should check two things. First, deep_link_path still returns the first candidate that joins to a same-origin URL under the app and skips the others. Second, handle_deep_link_event opens that path.